Unsaved work is too easy to lose. The "Data has changed" prompt offers only Yes or No, so the user can't back out. Opening another file or choosing File > New drops edits without asking. A save that fails still leaves the document marked clean, and the window closes anyway. Saving a reopened older generation such as gate.002 can overwrite the file being worked on. An installation whose memory file is missing or unreadable shows an empty window with no explanation. Files opened by a relative name become dead entries in the recent files list.

Today OfferSave asks "Data has changed  --  Do you wish to save changes?" with Yes and No only, and returns nothing. SaveToFile shows "Error Saving the file" when image_.Save fails, but the document stays clean afterwards. Close just calls OfferSave, so the main frame's closeEvent always accepts. OnOpen returns nothing and never prompts: the existing test even records that unsaved changes are never offered there. New only empties the view and sets the title.

I'll make OfferSave return a bool meaning "the caller may go on and replace or leave the image". It will ask with YesNoCancel. No returns true. Yes returns whatever the save reports. Cancel, or anything else, returns false. I'm folding WriteImage and the save into one SaveImage that returns false on failure and sets changed_ back to 1. That keeps the failure path in one place, so the next prompt asks again. Close then returns OfferSave's result, and closeEvent ignores the event when it is false. OnOpen returns true only when a file was actually opened. The frame can then remember the recent file from that return value instead of checking IsFileLoaded and IsListed. The prompt comes after the chooser: a cancelled chooser should not ask anything, and only a chosen file is worth the question. The reload prompt keeps its own YesNo style, so the test expects the changed style first and then two plain questions.

The generation problem is in the backup rotation. Its neighbours are named by replacing the extension. So when the open file is itself gate.002, rotating would copy gate.001 onto gate.002, the file in work. Such a file should be backed up under its own name, as gate.002.001, leaving gate.001 alone. MakeBackupCopies is where that decision lives, and it still needs a look to see how it detects a generation name.

For installations, OpenSelectedInstallation discards the load result. I'll check specifically for the cannot-open result and explain it by name. A missing file gets a friendly note pointing to File > Download Data. Anything else says it cannot be opened, with a reason: "it is not a file" for anything but a regular file, otherwise the open error text, or "it cannot be read" when the open succeeds. Other load failures, such as a corrupt image, don't get this message. Paths given to OpenFile will be made absolute and lexically normalised, falling back to the original string if that fails. The frame will store the document's path rather than the argument it passed in.

Edge cases: the save-failure path runs MakeBackups before trying to write, so the test must check that the backup state is still sensible after a retry. A directory at the file path is an easy way to force a failed save. Cancel on New must leave the report text intact. The relative-path test has to restore the working directory before asserting, so a failure doesn't break later tests.

The tests should pin down the following:
- Open: a cancelled chooser and a Cancel at the prompt both return false, keep the modified state and the old path, and produce exactly two open calls and one message in the changed style.
- Open after answering No opens the new file without touching harbour.mem.
- Close returns false on Cancel and on a failed save, stays modified, and succeeds on the next Yes with a single prompt.
- Saving a reopened gate.002 leaves gate.001 untouched, writes gate.002.001, and rewrites gate.002 at the same size.
- The two installation messages appear word for word.
- "./gate.mem" resolves to the full path.